Test fixtures share global program state (tables, filters, winning combination, counters), and each cleans up only the part it thinks it touched, so a test can leak into the next and results depend on order. Every test, including the window tests, should start from the same clean initial data. The window tests should also count only the frames that are actually drawn over an image button.

Right now VentanasDelPrograma derives straight from ::testing::Test. It resets no globals, while fixtures elsewhere each clear a hand-picked subset, such as ApuestasReducidas, TodasCombinaciones, CombinacionGanadora or InicializarFiltros, in SetUp or TearDown. That is easy to get wrong. The window tests open forms that probably read and write those same globals, so they are exposed to leftover state. I am moving every fixture onto one shared base, DatosIniciales, which probably resets all of the program data around each test. The per-fixture TearDowns then go away, and a fixture keeps only its own extra setup. Examples are Calculo clearing llamadas and LecturaBase calling ReiniciarDatos before each read. I still need to check that no fixture's own SetUp hides the base's SetUp.

MarcosSobre currently starts its count at 1 when BordeVisible() is true. An image button draws no frame of its own, so that adds a phantom frame. I start the count at zero and count only the visible Forma shapes whose rectangle intersects the button. The tests should then pin down that a bare button has zero frames around it, and that each overlaid ShapeBorde adds one.